The property sheet tests cover creating and editing checks, but nothing proves end to end that a check created through the sheet actually reaches the running engine, gets executed, and that its result flows back into the Manager's list. A break anywhere along that path (announcement to the engine, scheduling, result reporting, list refresh) would go unnoticed. I want a test that creates a TCP/IP check through the New Check sheet against a local listener, runs the real engine, and confirms that the list shows a successful result and that the listener was contacted.

Today the sheet tests stop at the configuration layer. They drive the sheet and check what lands in the tree or list, or which messages are shown, as in the test that refuses several checks and a vanished record. No test starts the engine, so there is no guard on the Manager telling the engine about a new check and the engine running it right away. I want one integration test that covers the whole round trip with real processes and a real socket, so nothing in the middle is faked.

I'll build it from the pieces the fixture already gives me plus a few outside ones. I point the engine binary variable of platform::EngineService at the built engine program through a scoped environment override. I open a loopback TCP peer that sends a greeting and counts the connections it accepts, then start the service on the fixture's root. Starting the engine before the Manager matters, because the test is about a running engine picking up a new check. Stopping needs care. If an assertion fails halfway, the engine must not outlive the test, so I stop it from a small RAII guard that waits in 100 ms steps, up to 300 times, until QueryState reports stopped. Calling Stop on its own could leave a process that breaks later tests.

I don't want to script the real TCP/IP check dialog. Instead I register a replacement type dialog through CheckDialogs().AddType, which fills in server 127.0.0.1, the peer's port, byte codes and a timeout, then accepts. The sheet is still driven for real: choose "TCP/IP", set the display name, press OK. That keeps the test centred on the sheet-to-engine path rather than on one type dialog's widgets. Result reporting is asynchronous, so I poll. I Tick, find the row by name, and read the node from the list model until Status is no longer 0. The loop has a 60-second deadline and sleeps 200 ms between passes. I look the row up again on every pass because a refresh may reorder or rebuild the model, which would leave a stale pointer.

The test should pin down three things: the row appears right after kNewCheck, the final Status is 1, and the peer accepted at least one connection. The last one proves the engine actually ran the check rather than reporting a stale or made-up result. On failure I print the response text to help diagnosis. The build has to define SENTRELLE_ENGINE_PROGRAM for this target and make the loopback peer helper available. Both probably need a look in the test build files.